When the reference data file Dannie.txt loads but is incomplete or wrong, the program starts anyway. This happens when the file is cut short, empty, has one extra line end, has a number missing so later values slide into the wrong blocks, or holds a reference value of 0. With such data every student is graded 1. A malformed number is reported as "Invalid numeric input", but startup still goes on. Such data should be treated like a missing file: report "Файл <path> содержит неполные данные. Выполнение программы будет остановлено!!!" and end the program.

Today loadReferenceData handles a missing file by reporting it and setting LabState.startupFailed. Any other file is read as far as it goes. A malformed number such as "0,34" produces "Invalid numeric input", and startupFailed stays false. The values read before that point are kept and the rest stay 0. Here the concentration of tube 4 at index 2 is still 2.4e-2, and the rate at index 3 is 0. A file that is cut short, empty, or shifted produces no message at all. The grading then compares students against zeros or against misplaced numbers, so everyone gets 1. That is worse than stopping, because it looks like a normal run.

I could leave the partial data in place and only warn, but a warning does not prevent the bad grades. I will make the parse decide whether the data is whole, and treat "not whole" exactly like a missing file: send the incompleteness message naming the file's path and set startupFailed. For a malformed number the existing "Invalid numeric input" stays, and the incompleteness message follows it. The student learns both what went wrong and that the program stops. The values read before the bad number are still kept. I will put the message text in one helper, probably taking the path, so the loader and the tests build it the same way.

The check has to be strict, because several failures look harmless to a lenient reader. A missing number does not leave a gap: the next line's number fills it, so only the position of values in the file shows the shift. A single extra line end at the end also counts as incomplete, probably because the parse relies on the exact layout to detect shifts. A reference value of 0 is treated as missing data, since it can never be matched. An empty byte array must fail the check too. A truly missing file keeps its own single message and does not also get the incompleteness one.

The tests should cover each of these cases separately. Each one should clear the messages and startupFailed first, then check that the parse result is not complete, that exactly the one message appears, and that startupFailed is set. The complete file must still parse as complete. The ConcentrationWindow startup test also needs updating: for the broken-file cases it should expect the incompleteness message after the original error, and a missing file should still give only its own message.